When the system refuses to create a new thread, the DVR session does not fail cleanly. Starting the send thread, the parse thread or the background address lookup can end the whole process instead of reporting an error. A failed send or parse start can also leave the session marked as running, so a later start call wrongly reports success. A failed thread start should count as an ordinary failed start: the caller gets a failure result, the session stays in its stopped state, and a later attempt can try again.

Today `StartSendThread` and `StartParseThread` clear their stop flag and then assign a freshly constructed `std::thread`. If the constructor throws `std::system_error`, the exception leaves the function with `m_bSendStop` or `m_bParseStop` still at 0. The next call then takes the early `return true` path, as if a thread were running. If nothing catches the exception on the way up, the process terminates. `StartLookup` has the same flaw: it builds a `std::thread` and detaches it, and its `void` return gives `TryConnect_DVR` no way to learn that nothing was started, so it returns 1 regardless.

The code already says how each start should report its outcome. The send and parse starters return `m_b…Stop.load() == 0`, and `TryConnect_DVR` returns 0 on refusal. So rather than wrapping every call site in try/catch, I'll route thread creation through a small `StartThread` helper. It probably lives in the shared sync header, since other modules include that for the same purpose. It hands back a bool. On failure, the send and parse starters put their stop flag back to 1, so the existing return expression yields false and a later call retries instead of taking the early return. `StartLookup` becomes `bool`. It detaches only when a thread actually started, otherwise it drops `m_pLookup`, and `TryConnect_DVR` maps a false result to 0. The header declaration has to change to match. The render thread, the channel feed pump and the Linux connection manager watcher get the same treatment, so thread creation is handled the same way everywhere.

Edge cases: after a failed lookup start, `m_pLookupTarget` stays allocated. That is harmless, because the next attempt reuses it. Dropping `m_pLookup` means no stale generation is left waiting for a `kLookupDone` that will never arrive. The worker lambda holds its own copy of the record, so releasing the member pointer does not affect a thread that did start.

A test should force thread creation to fail and check four things. The send and parse starters return false and leave their stop flags at 1. A second call tries again rather than reporting success. `TryConnect_DVR` returns 0 for a non-IPv4 target. The process survives all of this. How to inject the failure still needs a look, probably through a test hook in the helper.